The extension module exposes the audit exceptions (AuditBlockError, AuditAbortError, AuditStopError), but Python code has no way to reach the audit machinery itself. It cannot build an AuditSystem, configure an AuditRecipe, pick an AuditLevel or read an AuditLogEntry. The shm submodule likewise offers only BufferDescriptor, so shared-memory allocations cannot be journaled, scanned for zombies or cleaned up from Python. Both native facilities should be usable from Python under those names.

The module's registration table already has rows for the audit exceptions, and shm_submodule builds a fresh "shm" module holding only BufferDescriptor. The Python-facing types now exist in their own units: audit_py provides audit_system_type, audit_recipe_type, audit_level_type and audit_log_entry_type, and memory_registry_py provides memory_registry_type. Nothing publishes them yet, so I need to include audit_py.hpp and memory_registry_py.hpp and wire the types in. For audit I'll add type_row entries next to the existing audit exception rows, so the audit names stay grouped in the table. For the registry I'll add a PyModule_AddObjectRef call in shm_submodule beside BufferDescriptor, checked with py::check_status in the same way. MemoryRegistry belongs under the shm namespace, not at top level, matching where BufferDescriptor lives.

One detail: AuditLevel members are created lazily. level_object calls audit_level_type() first so the members exist, so registering the type at import should be harmless. The registry constructor scans the journal right away, but that only happens when Python instantiates the class, not when the module loads. A test should check that the four audit names and shm.MemoryRegistry can be imported. It should also check that AuditLevel.Block compares and hashes equal to its integer, that AuditRecipe defaults its level to Block, and that constructing MemoryRegistry("s") and calling log_allocation, scan_zombies and cleanup works, with the journal resolved against the working directory.